This source file does not follow the project's formatting style, while neighbouring files are being brought into line with it. Several `if`/`else if`/`else` chains put each branch on the same line as its condition. Some statements run past the column limit, and one short `if` with a `throw` is split over two lines when it would fit on one. The file should read the same way as the rest of the code base and pass the formatter cleanly, so that later changes produce small, meaningful diffs. Behaviour, generated SQL and error texts must stay exactly as they are.

The file holds the pieces of the query engine that type union columns and build select SQL: `widened`, `Engine::Impl::select_core` and `Engine::Impl::union_sql`. Their logic is fine. What is off is layout. In `widened`, the size rule is written as a one-line `if` for Text followed by a one-line `else if` for everything but Binary. In `select_core`, the choice between alias, column name and a generated `"Expr" + std::to_string(expr_no++)` name is a three-branch chain packed into single lines. In `union_sql`, the choice between taking a later part's type for an untyped column and calling `widened` is written the same way. The style used elsewhere keeps a short `if` on one line only when it has no `else`. Once an `else` appears, each condition and each branch gets its own line.

Two long statements in the distinct-by-rowid path of `select_core` also break the rule. One is the loop that builds `plain` from `value_sql`, `" AS "` and `quote_ident(names[i])`. The other is the concatenation that assigns `out.sql`. Both run past the column limit, so the loop body moves onto its own line and the string concatenation wraps at a new point. The column-count check in `union_sql` goes the other way. It is a lone `if` whose `throw Error(...)` was broken onto a second line, and the formatter joins it back into one line.

I am not hand-tuning any of this. I want the output the project's formatter produces, so running it again leaves the file unchanged. That matters more than any one layout I might prefer, such as keeping the ternary-style branch chains compact. Other files touched alongside this one get the same treatment: wrapped boolean conditions, struct members one per line, braces expanded around multi-statement `if` bodies. The only real behaviour change in that set belongs to another file. It concerns text import, where header names now go through `jet_column_name` and the parsers keep only as many fields as there are column names. It has nothing to do with this file, and I will not mix any logic into the reformatting here.

The points that need care are the wrapped string concatenations. When the `out.sql` expression is split, every literal has to survive byte for byte. The spaces in `" WHERE "`, `" IN (SELECT min("`, `") FROM "`, `" GROUP BY "` and `") ORDER BY "` must stay, and `from` must stay between the same two pieces. The Chinese error text in the union check must keep its exact characters, since users and tests may match on it. The `expr_no++` must still run only in the final `else` branch, so generated names keep counting only unnamed, non-column items. The `Memo`/`LongBinary` size reset in `widened` must still follow the Text/Binary branch, not fold into it.

No new tests are needed, but the existing ones should pin the result down. Union queries mixing typed and untyped columns should still get the same widened types and sizes. DISTINCT over the rowid path should still produce the same SQL text. Unnamed expressions should still be named `Expr` plus the same sequence numbers. A mismatched union column count should still raise the same message. A format check over the file should report no differences.